The C++ variables holding the Python type objects in the extension modules are named inconsistently. In the source module they are NcoObjType, LoObjType and AwgnObjType, while the classes they back are NCO, LO and AWGN. Other modules mix abbreviations in the same way. A reader who greps the C++ for a Python class name cannot find its type object. The wanted outcome is that each type object's variable name matches its Python class name, with the ObjType suffix. Nothing Python users see should change.

Right now the source module defines its three type objects from ov_ext::type_object, one each for NcoT, LoT and AwgnT. They are registered in PyInit_source through ov_ext::init_module. The module doc already calls the classes NCO, LO and AWGN. Only the C++ variable names drift: NcoObjType, LoObjType and AwgnObjType. The same mismatch runs across the other extension modules. There I have AgcObjType for AGC, AcqObjType for CarrierAcquisition, ToneObjType and NprObjType for the measure classes, DetObjType for CorrDetector, and so on. I want one rule everywhere: the Python class name plus ObjType.

For this file, I rename the three variables to NCOObjType, LOObjType and AWGNObjType. I also update the initializer list in PyInit_source, since it is the only place that references them. The wrapper structs NcoT, LoT and AwgnT stay as they are, along with the method and getset tables and the accessor functions. Renaming those as well would spread churn without helping anyone searching for a type object. The variables live in an anonymous namespace, so nothing outside this translation unit can depend on the old names.

Elsewhere, the same rename applies module by module. In the converter module, templated static members are instead turned into named variables built by factory functions, so each converter type gets a name like F32ToI16ObjType. The risk is a missed reference, and the compiler catches that, because each old name becomes undefined. For a test, importing each module should still expose the same class names, such as source.NCO, source.LO and source.AWGN, with unchanged behaviour. That pins down that the rename stays internal.